Walking a DICOM dataset by position is slow and awkward here. De-identification and PHI record collection step through every item and every sequence by index and fetch each element by its number. On datasets with many elements or long nested sequences, this probably costs more than it should. The same index-and-null-check loop is also written out again in several modules. I want these walks to visit the same elements in the same order, and to remove the same elements, with less code. De-identified output and the collected records must not change.

Today applyProfile counts down from item->card(), calls getElement(i), skips nulls, and removes by index with item->remove(i). Counting down keeps the indices of elements it has not reached yet valid after a removal. collectRecords counts up the same way. Both recurse into sequences through sequence->card() and getItem(j). Fetching by position probably means walking the item's internal list on each call, so every pass is close to quadratic in element count. The null checks and index arithmetic are repeated in every such loop across the codebase.

I plan to use the shared helpers elementsOf and itemsOf, which return the children of an item or sequence as a vector, and iterate over that. For applyProfile, the open question is removal while iterating. I take the snapshot first and walk it in reverse, so the visiting order stays the same as before. Removal then goes by pointer through item->remove(element) rather than by index. A removal no longer shifts anything I still depend on, and I keep no index at all. Keeping the index loop and only caching the count would leave both the cost and the fragility in place.

Edge cases need care. Only the element just visited can be removed, and the snapshot still holds pointers to the others, which are untouched and stay valid. The Empty case only clears the element in place. The remaining switch cases still need a look, to confirm none of them swaps the element for a new object in a way that matters here. When I recurse into a sequence, the item list is taken before the recursion. The recursion only changes elements inside those items and never the sequence's own items, so that snapshot holds. Null entries are presumably dropped by the helpers, which covers the old continue.

The same rewrite belongs in the other walkers: replaceNumberEverywhere, flattening the functional groups, building the node tree, and reading DICOMDIR records and dataset differences. Tests should de-identify an item that has several Remove rules and private tags next to one another, and check that exactly those elements are gone. They should check that nested sequence items are still processed, and that collectRecords gives the same records and privateCount as before. A large synthetic dataset would show that the walk no longer slows down out of proportion to its size.